While a checksum job runs, the progress shows only inside the main window. Once the user switches to another window, the taskbar button gives no hint of how far the job has got or how it ended, so a failed run can go unnoticed. The taskbar button should show green progress while a job runs. At the end it should clear, or turn red after errors until the window is activated. It should also be able to flash when the window is not in front.

The display operations in this file already marshal most UI changes through RunOnUiThread. SetProgressPos, for one, hands a pointer to a local to a "Now" function that runs on the user-interface thread while the caller waits. The taskbar button needs the same treatment, because job threads report progress and ITaskbarList3 belongs with the main window on the UI thread. So I'm adding SetTaskbarProgress and ShowTaskbarJobEnd beside the existing operations. Each packs its arguments into a small struct on the stack, as the position is passed today. I won't call the shell from the job thread. I also won't fold the taskbar into SetProgressPos, because the job layer decides what "done of total" means and when an end is an alert.

The calls go through g_taskbar rather than straight to the shell, so tests can record states, values and flashes. The progress call always sets TASKBAR_NORMAL before the value, so a red state left by the last job gives way to green. At the end the state is TASKBAR_ERROR or TASKBAR_NONE, and g_win.taskbar_alert remembers the red so ClearTaskbarAlert can reset it on activation. Flashing is skipped when the main window is already in the foreground, since the user is looking at it. A test should pin down that the states start with TASKBAR_NORMAL and end with TASKBAR_NONE after an OK end, that the last value equals the total, and that there are no flashes.